Serial reception loses data around lines longer than a read. An over-long line is read in fixed pieces and everything after the first piece is thrown away up to its LF. A line of exactly the piece size is misjudged, so the line after it can be dropped. Reception must keep every line intact whatever the line lengths. Tests, the fuzzer and the benchmark must also be able to feed bytes through the real reception callback instead of a live port.

Today RsReception reads with ComRdTerm into a buffer of kLecture bytes. It decides from the count alone whether a line continues: when n equals kLecture it sets g_skipTail and drops the following pieces until a shorter one arrives. The comment already admits that a line of exactly kLecture bytes is misjudged. Worse, the old ComRdTerm accepted a terminator at index maxCount, so the count can't tell "full buffer, more to come" from "ended here". I'll make ComRdTerm treat only a terminator among the first maxCount bytes as the end of a line, and report through ReturnRS232Err whether a timeout ended the read. The reader then gets an explicit lineEnded flag. I'll join the pieces in the line reader of SbComFrame.h rather than enlarge the buffer, since any fixed size just moves the edge case.

With this header, RsReception and RsDetectFlag are to read only through SbComPortOps. I'm adding lire and enAttente as members that default to nullptr, so existing test initialisers still compile. SbComInstallerPort fills any null member with the run-time's operation. RsDropPartialLine must be called wherever the port's queues are flushed, so a half-read line isn't glued to new bytes; the callers that flush still need a look. Tests should cover a line of exactly kLecture bytes, lines spanning several pieces, a timeout mid-line, and an over-long line followed by a good one that must still decode.